Scripts can open an SFTP connection and move or manage remote files, but they still cannot list a remote folder into a directory-list object, and cannot take their settings from a saved SFTP profile. The client needs ListDir(folder, list) and LoadProfile(name). ListDir should fill the list with each entry's name, path, size, permissions, owner and time, folders first in a stable order, and log progress and the item count. LoadProfile should apply every saved field, including the stored password and key, and warn when the profile does not exist. Both need end-to-end coverage against the test server.

The SFTP client already offers Open, AddPK and the folder operations (MakeDir, DeleteDir, RenameDir). Each of the folder operations goes through remoteOperation, which logs a start line, runs the work on the connection and then logs a fixed done line or a fixed fail line. Nothing reads a profile file, and nothing turns the remote side's entries into a TDirList. That rules out reusing remoteOperation as it stands for a listing whose done line reports a count.

For ListDir I add a second remoteOperation overload whose done line is a function called after the work. That lets the log say "Directory list acquired [5 items]" while keeping the existing start and fail handling. I prefer this to logging the count separately inside the work lambda, which would add an extra line and break the two-line pattern the other operations follow. The first string overload just forwards to the new one. Inside the work I clear the list first, so stale items vanish. I sort the entries folders first, then by name with only ASCII a–z upper-cased before comparing, and I skip "." and "..". Under that rule "alpha" comes before "Zeta", and "_x" sorts after "b.txt" because '_' is above 'Z'. The test asserts exactly that order, along with the sizes, the permission bits, the owner, a time within an hour of now, and a Size of 0 for folders.

Paths need care. I drop one trailing slash, so "l" and "l/" give the same Path and FullName. The start line still echoes the argument exactly as given. The fail line uses the stripped name, so listing "none/" reports "Failed to list directory …/none". The root "/" strips to nothing, so I list the original argument in that case. The items then carry an empty Path, and FullName still begins with '/'. The test pins all of this. A null list pointer must fail with the standard mandatory-parameter message, and I get that by passing an empty string to mandatory.

LoadProfile logs "Loading profile: <name>" and looks for the file via profileFileName with the SFTP profile extension. If the file is missing it logs "Warning: profile not found" at warning level and returns false. Otherwise it loads the TSFTPProfile and pushes each field through the existing setters. The password goes through Decrypt3. The public key is trimmed and, if not empty, handed to AddPK. A key that fails to load still leaves LoadProfile returning true, but the public-key bit stays out of authTypes. A parse error in the file is left to throw, as the header comment says.

Edge cases the test exercises: the key path has surrounding spaces to prove trimming, an upload limit of -3 should read back as 0 (probably the setter clamps negatives; worth confirming), and a password stored without enciphering comes back empty. After loading the "prod" profile, the client must actually Open against the test server, which requires the host key to be pinned and the profile folder to exist first.

The header gains the two declarations and a forward declaration of TDirList. The implementation picks up includes for the dir list, stored passwords, profile paths and the profile type. The tests sit in the existing sshd fixture under a new listing-and-profiles section, so they run against a real server and check exact log texts rather than only return values.